The game writes save games, screenshots and its other output into a User folder inside the data tree: the first root that has one, or below the first root if none does. On an installed copy that tree is usually read-only or shared, so saving fails or scatters files. An installed copy also finds its data only when it is started from the right directory. Player files should live in the player's own data folder, following XDG_DATA_HOME, with the data tree only ever read. The installed data should be found from any working directory. When a save or the world file cannot be found or written, the message should say where the game looked and why.

Today UserDirectory returns the "UserPath" setting if it is longer than 5 characters. Otherwise it walks the data roots for a User folder, matching the name case-insensitively, and falls back to the first root plus "User/". That ties writing to the data tree. SetupPaths adds only the working directory, the earlier --data roots and CdPath, so nothing points at an installed tree. I will keep the UserPath override exactly as it is. The fallback becomes a new PlayerDataDirectory: $XDG_DATA_HOME/velmora/ only when the variable is absolute, since the spec disallows relative values. Otherwise it is $HOME/.local/share/velmora/, with HOME falling back to the passwd entry, and the result is empty when there is no home at all. SetupPaths then appends InstalledDataDirectory as the last root, resolved against /proc/self/exe when the build-time path is relative. I add it only if the directory exists and is not already a root.

Reading has to cope with files that exist in both places. For the user kinds (kDataUser and up), OpenDataFile checks the user directory before each root's folder for that kind. A player's save then wins, and shipped files such as gamedata.dat in the tree's User folder are still found. Fonts, pictures, sounds and videos stay tree-only. The player folder may not exist yet, so MakeUserDirectory creates it with parents and checks that it is writable, returning a readable reason. SaveGame calls it first and reports the failure instead of writing somewhere odd. DescribeDataSearch lists the roots, marks the working directory, and names a missing installed folder. ReadForLoad uses that list to explain a missing gamedata.dat.

The old tests expected a data root's USER folder, so they must go. The new ones should pin the XDG and HOME selection, a relative XDG_DATA_HOME being ignored, and UserPath's boundary at exactly 5 characters. They should also check that a player's BOTH.gda beats the tree's both.gda, that tree-only user files still resolve, that non-user kinds skip the player folder, and that the folder is created with parents. The environment is saved and restored around each case.